When a door runs in stdio mode, a sysop watching the node never sees the door's status bar. Today's code skips the status bar entirely on a stdio door, because the last row belongs to the caller. Watchers should see the door's status bar in that last row, refreshed regularly and at once when the caller's time changes, while the caller's own screen stays untouched.

Right now ChangeTime calls DoorOnStatusBar only when g.Stdio is false. So on a stdio door nothing redraws, and watchers just mirror the console frame, whose last row is the caller's. The console-watch side is gaining a hook. A door registers a function that fills a row of CONSOLE_COLS cells. The watchers get that row in place of the last one. It is polled every second while someone watches, and again whenever ConsoleWatchStatusNow is called. The door side has to supply that function. The simplest way reuses DoorOnStatusBar instead of writing a second status renderer. In WatchStatusRow I save the current cells of row CONSOLE_ROWS, let DoorOnStatusBar draw, copy the drawn cells into ARow, and then write the saved characters and attributes back with ConsoleWriteCells. This way the caller's row ends up holding its own content again.

ChangeTime then splits by mode. In stdio mode it asks the watchers for a fresh status row through ConsoleWatchStatusNow. Otherwise it draws the bar directly as before. DoorStartup registers the hook only when g.Stdio is set. One thing still needs a look: the restore writes cells one at a time. That probably marks the row dirty even when nothing changed, though Broadcast compares each row against what was already sent. A test should check that after ChangeTime in stdio mode the watcher's last row shows the new time, and that the console's last row is byte-for-byte unchanged.